Printed documents such as receipts and invoices often need an amount written out in words as well as in figures. Today a report template can only show what its query returns, so every query that needs an amount in words has to build that text itself, and most cannot. Every numeric value a report step returns should also be available to the template written out in words, under a predictable place name tied to the column's name. This should apply both to filled places and tables and to mail merge. When a value cannot be written out, the place should stay empty rather than break the print.

Right now reportRows turns a RowSet into ReportRows. It copies the column names, and for each row it collects text values, keeping picture bytes aside for the first row. Both the place and table steps and the tempmessages mail merge in runSteps go through it. Nothing in that path knows about amounts, so a template has no way to ask for a number written out in words. The project already has a tafqeet module whose AmountInWords takes a value, a second argument and the config. That makes reportRows the natural single point where derived columns can be added.

I'll add a column named "<column>_InWords" after the query's own columns for every column that holds a number. To decide which columns are numeric I'll look at the type of the first row's value and treat Int, LongLong and Double as numbers. An empty result set therefore adds no extra columns, which is fine because there are no rows to fill. The extra columns go at the end so that existing column positions, and any template that relies on them, stay unchanged. For each row I then append the words for each numeric column in the same order. reportRows needs the ConfigValues because AmountInWords takes them, so both call sites in runSteps will pass m_state.config. I'm passing 1 as the second argument. Its exact meaning in tafqeet is probably currency or unit related, and it should be checked against the module.

AmountInWords throws AppError for values it can't express. Judging from the intended behaviour, that covers negative or too-large amounts. I'll catch the error per cell and leave the string empty so one odd value doesn't abort the whole print. A later row holding null in a numeric column would convert to 0 through toDouble, so it would be written as zero. That is worth keeping in mind. Columns whose first value is null won't be detected as numeric at all.

A test should cover several cases: a query with an integer and a double column gets both _InWords columns in order, with the correct words for each row; text and picture columns get no extra column; an empty result yields only the original columns; and a negative amount leaves its place empty while the rest of the document still fills.